The synthetic HDF5 files we generate differ from real products in their storage details. Every dataset is written contiguous and uncompressed, and numeric attributes are always scalars. Some real products store their data chunked and deflate-compressed, and they store numeric attributes such as the scale factor as one-element arrays. Readers that open real files take code paths our fixtures never reach, and large scenes or tiles become needlessly big on disk. The writer should be able to produce these storage forms on request, per file or per dataset, while the current output stays the default.

The HDF5 writer now creates every dataset with a plain creation property list. It sets only the no-times flag, so the data is contiguous and uncompressed. Numeric attributes go through two fixed helpers, write_attr_float and write_attr_u16. Each creates a scalar dataspace for its own predefined type. Strings already have a layout choice: write_attr_string takes a string_layout, and write_attr_fixed_1d separately builds a fixed-length string with a one-element dataspace. Nothing lets a caller say "write this the way the real product does."

I want a small storage description that callers pass down. It says whether to chunk and deflate, and whether numbers become one-element arrays. The radiometer grid writer will carry one such value in its per-file context and hand it to write_dataset and to the scale-factor attribute. write_raw takes the storage and, when deflate is set, adds chunking and compression to the property list before creating the dataset. An HDF5 filter needs a chunked layout, so the two settings must go together. I set the chunk shape to at most 256 samples per axis, clamped by the dimension itself, so a band or plane can be read without decompressing the whole dataset. I use deflate level 4, a middle setting. std::min clamps small dimensions, so a dimension shorter than 256 gets a chunk the size of the dimension, never larger. The existing size check already rejects empty dims, and probably also zero-length dimensions, since then the product cannot equal a nonzero count; that check still needs a look. Chunk sizes of zero would make setChunk fail.

For attributes I replace the two fixed helpers with one write_attr_raw that takes the PredType, a pointer to the value and the storage. It picks a scalar space or a one-element simple space. Keeping a per-type wrapper for each numeric type would repeat the dataspace choice for every type. With one raw writer, the typed wrappers can live in the header as thin inline calls, and callers such as write_scaled keep calling write_attr_float, now with the storage. I need to check the header for those wrappers and for a default storage value, so untouched callers keep today's scalar, contiguous output.

The string side gets the same cleanup. write_attr_string already receives a string_layout, so for the fixed layouts it can choose the one-element space when the layout is fixed_1d and a scalar space otherwise. write_attr_fixed_1d then simply forwards with fixed_1d instead of duplicating the type and space setup. The variable-length branch before it is unchanged.

Outside this file, the header must declare the new signatures and the storage struct. write_dataset must pass the storage through to write_raw. Every remaining caller of write_attr_float or write_attr_u16 must compile against the new form. This includes the GPM writer, which gains its real layout branch. This file needs the algorithm header for std::transform and std::min.

A test should pin down four things. First, deflate sets a chunked layout with the clamped chunk shape and a deflate filter, and the data still reads back equal. Second, without deflate, the layout stays contiguous. Third, numbers_as_arrays gives a rank-1 dataspace with one element, holding the same value; otherwise the dataspace is scalar. Fourth, write_attr_fixed_1d still yields a one-element fixed-length string.